The raster PNG reader still lets a file with a chunk that claims gigabytes (a huge tEXt, zTXt, iTXt or sPLT, for example) make libpng try to allocate that much before the load fails. It also caps image sides at its own 65535 instead of the limit the Gdiplus decoder uses. Both PNG paths should refuse such files the same way: fail cleanly, without large allocations, and leave the target raster untouched.

Right now RasterPngReader::Read creates its read struct with png_create_read_struct and only calls png_set_user_limits(png, 65535, 65535). It sets no chunk malloc or chunk cache cap, so an ancillary chunk claiming around 0x7FFFFFF0 bytes can make libpng allocate that much. The Gdiplus ReadState already applies all three limits, with MaxSide and its own chunk constants. Copying those calls into this file would leave two lists to keep in sync, so I'm moving the setup into a shared CreateLimitedPngReader in PngReadLimits.h that both readers call with their own error and warning callbacks. After the header is read I also check the width and height with PixelBuffer::CheckSize, so the raster reader rejects the same sizes the decoder would. That check happens before raster.Create, so a rejected file leaves the caller's raster as it was.

The tests should feed each oversized chunk type through the Gdiplus reader, and the tEXt, zTXt, iTXt and sPLT ones through the raster reader too. Each load must fail, peak resident memory must grow by less than 256 MiB, and the raster should keep its width of 3. For that I'm adding PngWithOversizedChunk and PeakResidentBytes to TestPictures, using getrusage.